Several writers of fixed-size binary records each carry their own copy of the "write over the start of the file in place, create it when missing" logic. The target curve files, tone values, RTA settings, device presets and preset lists all do this. The copies differ in small ways, such as whether they seek first, how they report failure, and whether they retry. They should all behave the same way so that a longer file keeps its tail everywhere and fixes land once.

In this file, WriteTargetIni and WriteTargetCurveFile go through a local WriteInPlace helper. It opens the path as an fstream for in and out, falls back to an out-only open when that fails, seeks to 0, writes the buffer, and reports success from the stream state after close. The tone, RTA settings and device preset writers repeat nearly the same fstream dance. The preset list writer does it with open and a pwrite loop that retries on EINTR. Readers have the same problem: pread loops and ifstream reads that check is_regular_file. I am moving all of this into one shared record-file unit with a writer, a reader on an open fd, and a reader by path. Each caller then becomes a single call, and here I drop WriteInPlace and call WriteRecordOver with bytes.data() and bytes.size(). I am not keeping a per-file helper, because the point is one behaviour for every record file.

The edge cases I care about are a missing file, which must be created, and an existing longer file, which must keep its tail beyond the written bytes. The device preset writer still rejects an existing non-regular path before writing. Tests should pin down that a longer target file keeps its trailing bytes and that a missing file is created at exactly the written size. The test helpers FileBytes and WriteBytes move to a shared support header so every suite can use them.